In a Wayland session that also has an X display, the program asks Qt for xcb alone. If that X display exists in the environment but does not answer, for example because Xwayland has gone away or never started, the program fails to start even though a working Wayland connection is right there. It should keep preferring Xwayland when it answers and fall back to native Wayland when it does not, so that a broken or missing Xwayland no longer stops the program from launching.

Today platformToRequest returns nothing when WAYLAND_DISPLAY is empty, "wayland" when there is a Wayland display but no X display, and "xcb" when both are set. PlatformCommandLine then inserts "-platform NAME" after the program name. A user-supplied -platform or QT_QPA_PLATFORM still wins. The weak case is the last one. The code only knows DISPLAY is set, not that the server behind it answers, and a single "xcb" gives Qt nothing else to try.

Qt's platform option accepts a semicolon-separated list and tries the entries in order. So the simplest fix is to return "xcb;wayland" in that case: Xwayland keeps its priority and native Wayland is the fallback. I could instead probe the X display myself before choosing, but that duplicates what Qt already does, adds a connection attempt, and can race. The list keeps the decision inside Qt. The Wayland-only and X11-session branches stay as they are. The header comment on platformToRequest and the comment in its body need updating to describe the ordered list.

PlatformCommandLine just passes the string through as one argv entry. Nothing there needs to change, but the semicolon must survive as part of a single argument rather than being split. The tests should pin that down: the Wayland-with-Xwayland rows, including the one with extra arguments and the program named "-platform", now expect "xcb;wayland". The command-line test should check that argc is 4 and argv[2] holds the whole "xcb;wayland" string. The Wayland-only row should still expect "wayland".